The server starts up and prints that HTTP initialization is complete, but nothing is actually listening on the configured port, and the demo data setup does nothing at all. Startup should really bring up the HTTP listener on ServerPort with the demo users loaded. If the listener cannot start, startup should report the reason on the console and fail.

Right now StartAndRun calls InitDemoData, which has an empty body. It then reaches only a comment saying the HTTP server is created here, prints "Инициализация HTTP сервера завершена" and enters RunCommandLoop. So the console reports success while no listener exists. I'll create a TQRVHTTPServer on ServerPort and hold it in a std::unique_ptr local to StartAndRun. That keeps it alive for the whole RunCommandLoop and destroys it when the function returns. I'm choosing a heap object over a plain local so that construction can sit inside a try block while the object outlives that block. The constructor probably throws if the port cannot be bound. I catch std::exception, write its what() after a Russian-language prefix, and return TOutcome::Failed before the success message is printed.

InitDemoData now calls LoadDemoUsers, so the request handlers have users to authenticate against. That needs the api/DemoUsers.h, host/uHTTPServer.h and <memory> includes. Tests should cover two things: a port that is already in use leads to the failure outcome with the message, and a normal start leaves the demo users loaded before requests arrive.